The table-based depreciation helpers (MACRS, MACRS 150, ACRS, the mid-quarter routes) pass results through scratch fields on a mutable Calcform. These are the basis, the table amount and a "Tax" marker. That hidden state makes the calculators hard to follow and test. Each calculator should take the form read-only and return its amount. Trail names must stay the same.

Right now LoadTaxBasis copies post30Basis into f.work.TableBasis and sets DeprnBasisKind to "Tax". TableWorks multiplies TableBasis by the rate for RecoveryYear or ServiceMonthIndex into TableDprn. DeprnSeperator then copies TableDprn into CurrentDprnTax when the kind is "Tax". Every table caller sets that kind, so the check never filters anything out. It only couples the steps through shared fields.

I'll turn the helpers into value functions. taxBasis reads the asset. tableWorks takes the basis as a parameter and returns basis × rate, reading the row's timing through f.timing. loadAndWork composes the two. deprnSeparator moves into the tables code as a pass-through. It keeps its procedure wrapper only so the trail still shows "Calcform.DeprnSeperator".

Keeping the trail intact matters more than trimming the wrapper. The callers change too: calcMACRS, calcMACRS150 and calcACRS return a Depreciation, and the quarter routes need reworking. The tests should pin down the amounts, the trail order, the 0 returned for an unmatched life, and the exact-text life match.